Every test fixture that drives the music module resets the shared module state by hand in its TearDown, and the copies have drifted apart. One of them clears the timer and skips Settings, another leaves the volume alone. State can then leak between tests. I want one consistent reset that all fixtures use.

This fixture's TearDown guards on module and then calls Release, SetDirectSound(nullptr) and SetTimer(nullptr). It restores the master volume to 1.0 when volume is set, releases the device, and resets Settings and Options to defaults. Several sibling fixtures repeat this sequence, but the copies differ. Each of them leaves out the null checks. Another leaves out Settings and the volume and calls ClearModuleTimer instead of SetTimer. Because the module and its settings are process-wide, any step a fixture skips can leave state behind for the next test.

I'll move the sequence into one shared helper in the test support code and have every fixture call test::ResetModule(module). Fixing each fixture's copy in place would only let them drift apart again. The helper has to tolerate a null module, since this fixture guards for it. It probably also has to reach the volume without the fixture's own pointer. Device release stays in each fixture because each fixture owns its device. A test should show that after teardown the volume, settings, options, timer and DirectSound are back to their defaults.